Some geometry operations reject a plug-in's mistake by returning PRO_TK_BAD_INPUTS and nothing else. ProSurfaceSameSrfsFind does this when it gets a surface from a different model, or an output array whose elements are not surface handles. ProGeomitemToAxis does the same when it is handed an item that is not an axis. The plug-in author is left to guess what went wrong. Each of these misuses should be written to the host's misuse ledger in a sentence that says what was passed and what was expected. A null argument should stay a plain failure with no ledger entry.

ProSurfaceSameSrfsFind currently folds several checks into silent returns. It rejects a surface whose owner is not the given model, an array that fails ArrayLive, and an array whose element size is not sizeof(ProSurface), all with PRO_TK_BAD_INPUTS and no record. ProGeomitemToAxis puts a non-axis item type into the same condition as its null checks. The shared lookups already record wrong-kind handles through ItemHandle and WrongHandle, and the array code now keeps ArrayHeader per array instead of in front of the elements. These two operations are the remaining places where misuse disappears without a trace.

I am splitting each combined condition so that null inputs still just return BAD_INPUTS, and the real misuse goes to host.misused with a specific message. A surface owned by another model becomes "a surface of X where one of Y is expected", naming both models with ModelNamed. For the array, I am replacing the ArrayLive plus array_element_size pair with a single ArrayOf lookup. If that returns null I simply return, and I assume ArrayOf records foreign or released arrays itself the way ItemHandle does; that assumption needs a check. If the element size is wrong, the message gives the byte width. A wrong item type in ProGeomitemToAxis is reported with its numeric type. host_report.h is included for ModelNamed. I am not reusing WrongHandle, because these are not handles of the wrong kind: they are the right kind in the wrong context.

Tests should cover each case. A surface from "other" passed with "part" should leave a ledger entry naming both models. An int array passed where surfaces are expected should leave an entry stating its element size. A surface item passed to ProGeomitemToAxis should leave an entry. Null arguments should return BAD_INPUTS and leave the ledger empty.